The main loop can only sleep on one descriptor per channel, and only when that channel has input. A TCP listener with accepted clients, a connection still being made, or a serial device waiting to be reopened cannot wake the loop on time. Channels need to report everything a loop should wait for.

Today KStream offers WaitDescriptor, which returns a single int, -1 when there is nothing to wait on. TSources gathers one descriptor per source channel and sleeps on those. That is not enough. A TCP socket can have both a connected descriptor and a listening one. A socket that is still connecting produces news without ever becoming readable. A lost serial device has no descriptor at all but still has to be tried again once a second. The loop either misses these or has to spin.

I'll replace the single-value query with WaitDescriptors, which appends to a vector, so a channel can report zero, one or several descriptors. I'll add PollDueIn, which returns milliseconds until the channel must be asked again, with KClock::kNever meaning input alone is enough. Both get harmless defaults in KStream, which is why the header now includes vector and KClock.h.

KSerialPort and KTCPSocket override both. TSources, the debug trace and the request server collect the descriptors and take the minimum due time. TDisplayEngine folds that into its own next-due time.

Tests should cover a connecting socket reporting 1, and a lost serial port counting down to its reopen. They should also check that an unopened channel adds no descriptors and reports kNever.